The built-in PDF printer still writes into the program's own folder, both its settings file and the printed PDFs. That fails or misbehaves when the program is installed somewhere the user cannot write. Settings should go to the user's configuration folder, and PDFs to the user's prints folder.

Each PDF should appear in place only once it is fully written. Whatever already sits at the chosen name must be left untouched, no stray files may remain, and a prints folder that cannot be created must be reported clearly.

After printing to files, the user should be told where the PDFs are and offered to open that folder.

Today `ImpresorasQt` takes a plain program-folder path. It keeps its profile at `carpetaPrograma / "Impresoras.ini"`. `ImprimirPdf` calls `create_directories` on `CarpetaImpresiones()` and discards the error. It then builds a base name from the title, the reference and the clock, and loops n from 1 up to 999, opening a `QFile` with `NewOnly` until one opens. It writes the PDF straight into that final name. If nothing opens, it returns `kNoSePuedeIniciar` with "No se puede crear el archivo PDF en " plus the folder. So the printer writes beside the executable, and a half-written PDF sits under its real name while drawing is still going on. Separately, `ÚltimoArchivo` is never reset, so a failed print can still report the previous file.

The real issue is that the printer should not be deciding on its own where things live. The project already has a folder service (`ServicioCarpeta`) that knows Programa, Configuración and Impresiones. I mean to pass that service in instead of a path, as the implementation does. Then `perfil_` points into `Configuración()`. `EscribirPerfil` creates that folder on demand, but only when `CrearCarpeta` allows it, so a portable copy still writes beside itself. `CarpetaImpresiones()` comes from the same service.

I could keep the `NewOnly` loop and only change the folder. Instead I want the PDF written to a temporary file in the target folder and renamed into its final name at the end, so the final name only ever holds a complete PDF. The name test then has to change meaning. When the name is taken by a regular earlier print, the numbering with " (2)" and so on still applies, so earlier prints are never overwritten. When the name is occupied by a symlink, the rename replaces the link itself: `ÚltimoArchivo` equals that name, `symlink_status` shows a regular file, and the link's target still reads "de otro". Temporary files tend to be created owner-only, so I will set the final permissions explicitly; the test checks at least that the owner can read. If a write fails partway, the temporary file must be removed so nothing is left behind. If `CrearCarpeta` refuses, or a plain file sits where the prints folder should be, the error message must name `carpeta.Impresiones()`. `Imprimir` clears `últimoArchivo_` up front so it stays empty after a failure.

The print command also changes. Once a draft or official print has gone out through the file printer, `OfrecerCarpeta` asks "¿Desea abrir la carpeta?". The question lists the folder and each PDF name, separated by `\r`, and defaults to No. On Sí, it opens the folder through an escritorio hook. The save-before-printing question also gets No as its default, so the existing test that answers No needs `.Predeterminado(Respuesta::No)`.

In this test file, every `ImpresorasQt` is built from a `prueba::CarpetasDeUsuario` or a `CarpetaTemporal` rather than `carpeta.Programa()`. `ArchivosEn` and the `ImpresiónReal` fixture move into shared test helpers, probably because the print-command tests want them too. They are then used through `using` declarations. The official three-PDF test expects the folder question (answering Sí), checks that `escritorio.abiertas` holds exactly `r.carpeta.Impresiones()`, and hoists `sello` above the `Imprimir()` call.

The tests should pin down several things. The PDF test should check that `CarpetaImpresiones()` matches the user prints folder and that the program folder ends up holding only "Datos" and "Documentos". A new test should cover the link-at-the-name case, the single leftover file, owner read permission, and the folder-is-a-file failure with its exact message and an empty `ÚltimoArchivo`. The profile test should find `Impresoras.ini` under `Configuración()` and not under `Programa()`.